Several behaviours of hosted windows don't match what Windows programs expect.

When a window is maximized or restored, its WM_SIZE carries the old client size. A minimized window reports a non-empty size.

A window that has set the mouse capture still only gets mouse messages while the cursor is over it, in the wrong coordinates. A press on a child that answers HTTRANSPARENT is not passed to the parent. A right press on the frame or caption is dropped.

A top-level window can also end up a different size than requested until the desktop frames it. Programs that lay out from WM_SIZE or drag with capture misbehave.

Today `changeEvent` handles `WindowStateChange` by reading `GetClientRect()` and sending WM_SIZE straight away with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Qt delivers the state change before the resize that goes with it. So the program sees SIZE_MAXIMIZED paired with the pre-maximize size. The later resize then goes through `Resized` and reports again. For minimize, the lParam is zero, but the client size recorded in `reportedClient` is not, and the two paths disagree.

For the size problem, I want one authority: `ReportGeometry`. It should compute the kind itself and report an empty size when minimized. It should also remember the last kind reported, so a state change with an unchanged size still produces a WM_SIZE.

In the host, a minimize reports at once. A maximize or restore marks the size as pending and lets the coming `resizeEvent` clear the mark and report. While the mark is set, `ReportGeometry` sends only WM_MOVE, so a move that arrives mid-transition doesn't leak a stale size. Some state changes bring no resize at all, so a single-shot timer (`kStateSizeWaitMs`, 100 ms) reports anyway if the mark is still set. The timer is parented to the host, so it dies with the host, and it rechecks `owner` before reporting. I prefer this to guessing the new size from the screen geometry, which would be wrong under window managers that adjust it.

Mouse routing needs similar care. `SendMouse` converts with the owner's client origin and sends to the owner only. If `GetCapture()` names a live window that has a host widget, I'll map the event to global coordinates and convert with that window's `ScreenToClient`. That gives the capturing window coordinates relative to itself even when the cursor is elsewhere. A press while capture is held goes the same way, with no hit test.

Otherwise the press walks the hit tests. If a child answers HTTRANSPARENT, the press moves to its parent. HTCLIENT gives the client message. Other answers give WM_NCLBUTTONDOWN, or now WM_NCRBUTTONDOWN for a right press. A hit-test handler can destroy the window, so I hold the `alive` token across the call and stop if it fell. The walk is also capped at 64 steps.

The window a press reached is stored as `pressTarget`. The matching release goes there too when no capture is active, so the parent that took a fall-through press also gets the button-up. With capture active, the release follows capture through `SendMouse`.

The frame mismatch comes from `ApplyGeometry` asking `DesktopFrame` for insets before the desktop has decided them. That side should use `FrameInsetsForStyle` until the host is shown and created. On `QEvent::Show` for a top-level host, I queue a call to `FollowDesktopFrame`, queued because the real frame can arrive a moment later. That call resizes the host only if the real insets differ. `GetWindowRect` must apply the same "not framed yet" test.

Tests should check that:
- maximize yields exactly one WM_SIZE with SIZE_MAXIMIZED and the new client size;
- minimize yields SIZE_MINIMIZED with zero size;
- restoring to an identical size still reports SIZE_RESTORED after the wait;
- a captured drag leaving the window keeps delivering moves in the capturer's coordinates;
- an HTTRANSPARENT child forwards both press and release to its parent;
- a right press on the caption produces WM_NCRBUTTONDOWN;
- a requested window rectangle holds before and after first show.